The bitmap loader reads picture files and turns paths into display text with its own local code, while tovel loading already goes through the shared platform helpers. That means two ways of reading files, with two ways of handling errors and of enforcing a size cap, and two ways of showing a path in messages. I want bitmap loading to use the same shared file reading and path display. Files over 64 MiB, including ones that grow after their size is checked, must still be refused with the same message, and a failure to open or read must still be reported.

Right now ReadBitmapFile checks fs::file_size against MaxBitmapFileBytes. It then opens an std::ifstream and reads in 64 KiB pieces until it has more than the limit or hits a short read, so a file that grows after the size check, or that reports no size, is still caught. It returns "it could not be opened" or "reading it failed" on failure, and "it is larger than 64 MiB" when the limit is passed. LoadBitmapSlot turns the path into text through a local DisplayText helper that copies the u8string bytes. ReadTovelFile already uses a file result with Error and Bytes, and platform::DisplayPath, so the bitmap side duplicates work the platform layer probably already does.

I will keep the cheap fs::file_size check first, then call platform::ReadFileBytes(path, MaxBitmapFileBytes). A non-empty Error becomes one reason, "it could not be opened or read", because the caller only needs a short clause for its message and does not need to tell opening apart from reading. Truncated maps to the existing "it is larger than 64 MiB" text, which covers a file that grew past the limit. Otherwise I move Bytes into the out parameter. DisplayText goes away in favour of platform::DisplayPath, and the <fstream> include is no longer needed. I should check that DisplayPath produces the same text DisplayText did for non-ASCII paths, so messages don't change.

For tests, I want to pin the boundary. A file of exactly MaxBitmapFileBytes should load, and one byte more should be refused with the size message. That depends on how ReadFileBytes defines Truncated, so I need to confirm it reads one past the cap rather than stopping silently at it. A missing or unreadable file should give the combined open-or-read reason, and a normal bitmap should still yield the same bytes and header.